A text note belongs to the page it is written on, but today only the panel's place follows the page. When I turn pages, or pick another page in the strip, the words I typed stay in the note panel and show up on pages that have no note, or on a web-view page. Coming back to a page does not bring its words back. Each page's note text should be kept in that page's file, cleared away on leaving, and shown again on return. Opening the gallery from the note's handle strip should close the note the way its own close button does, so the text is kept.

Right now the arrival and leaving logic sits in LeavePagePanel and RestorePagePanel. Leaving hides Image1 and calls SavePanel for the current page. Arriving hides Panel4 for kind 0, and otherwise sets Panel4 to the page's stored rectangle and shows it. Neither step touches RichEdit1. So the panel moves to the right place on page turns and strip picks, but the text control carries whatever was last typed. It also stays visible on a kind-2 page, where a web or media view belongs. Creating a new page copies the previous page's rectangle inline and hides Panel4. The strip's Image3MouseUp calls LeavePagePanel unconditionally.

I want a single pair of operations used on every arrival and departure: leaving writes the note and clears it, and arriving restores the rectangle and, for kind 1 only, shows RichEdit1 with the page's file read back. These become LeavePanel and ArrivePanel, and new-page setup moves into NewPagePanel. Callers guard with Panel4->Visible, except SpeedButton1Click, which already knows the panel is up. That gives one rule in one place instead of patching text handling into each caller. NoteColourOf becomes NoteColourFor in NoteFollowsPage. The gallery button SpeedButton32Click now runs SpeedButton19Click when Panel4 is visible. The gallery would otherwise cover a live note whose text is never saved, and routing through the close button reuses its saving path rather than duplicating it.

There are edge cases. A kind-2 page must end with RichEdit1 hidden and empty. A kind-0 page must have no panel. A page reached for the first time gets the previous page's rectangle. The strip test no longer assumes a fixed 0x808000 note pixel. It takes the colour from RichEdit1->Color and first asserts that colour differs from Background(). Otherwise the stamped-picture checks would prove nothing.

The strip test should type into the note while the strip is open, then pick page 2. It should check that the text is gone from RichEdit1 and that the file named by Folder() plus "1" holds it. Reopening, scrolling back and picking page 1 must show the panel at 120, 110, 200, 150 with the text restored. The turn test seeds file 2 and checks text and visibility per kind. The gallery tests open the panel properly beforehand, then expect Panel4 closed, kind 0 and file 1 present.